The tests for the path layer have become longer than they need to be. Most calls spell out the full namespace. The copy-and-delete error table stores a lambda in every row, so the rows read like code instead of data. Two small tests, one for deleting a file named in any case and one for file size, each repeat setup that a neighbouring test already builds. I want the file shorter and easier to scan, with every current behaviour still checked. This way, adding a case means adding a row or a line, not a new fixture.

This file tests the platform path functions against a throw-away installation that `Win()` addresses. Almost every call spells out `vantor::platform::ResolvePath` or `vantor::platform::FileExists` in full, even though the file already imports other names such as `ListingCache` and `EntryTypes` with using-declarations. Adding using-declarations for `ResolvePath` and `FileExists` lets most assertions fit on one line. In the `..` test it turns a three-line and a two-line statement into single lines. The rarer calls (`FolderExists`, `FileSize`, `FileCopy`, `RemoveFile`) can stay qualified, because they appear only a few times.

The copy-and-delete error test builds rows that hold a `std::function<void()>`. Each lambda repeats `vantor::platform::`, `Win(...)` and the choice between copy and delete, and the `std::function` holding it is why the header `<functional>` is included at all. Every row is really one of two operations on one or two Windows-style paths, so plain data captures it fully: a source, a target, and the expected message. I treat an empty target as meaning "delete the source". The loop checks `*row.target == '\0'` and calls `RemoveFile(Win(row.source))` in that case, otherwise `FileCopy(Win(row.source), Win(row.target))`. I could split this into a copy table and a delete table, but then the try/catch loop appears twice for five rows. One table with a sentinel reads better, and a comment on the field says what empty means. With the lambdas gone, `<functional>` is no longer needed.

The test that deletes a file found by any case belongs naturally at the end of the error test. That test already makes `Consists/A.con` and checks that none of the failed operations touched it. Ordering matters here. The delete-by-case must come after the rows, because two rows rely on the file set being unchanged, and after the `FileExists` check that A.con survived. So I keep the path that `Make` returns, delete through `\CONSISTS\a.CON`, and assert with `fs::exists` that the real file is gone. That exercises the case-insensitive lookup on both the folder and the name.

Likewise, the size test only needs an ordinary file, a folder and a missing name. The ordinary-files test already builds all three under `Trains/Consists`. I give `Coal.con` the content "12345" there. No existing row depends on file contents, so this is harmless. Then I check that `FileSize` reports 5 through a lower-case path, returns nullopt for the `\Trains\Consists` folder, and returns nullopt for a missing `Gone.con`. The test's name should say it covers size as well as the file test.

Coverage must not shrink. Every assertion from the removed tests reappears. The only differences are the folder names and the file being A.con instead of Coal.con, and neither matters to what is being tested. Each table row keeps its `why` text, so a failure still names the case. The `ADD_FAILURE` for "no error" also still fires per row.

Nothing outside this file should need to change for this. The companion test files are going through a similar tightening toward data-driven rows and fewer helpers. After editing, I'll build and run the suite to confirm the merged tests still pass, and that removing `<functional>` did not hide a transitive include something else relied on.